Several explorer test fixtures each start the main window in their own way. Each registers locations, saves them to the locations file, builds the form with a fake device monitor, shows it, and finds the explorer and its lists. Each also carries its own copies of the row, select, click, drop and expand helpers. The deploy tests additionally hold the folder-copy and drop-collection tests, which have nothing to do with deploying. I want every fixture to start and close the window in one shared way and use one set of helpers. The drop and copy tests should sit with the drop behaviour they check.

Today DeployTest::Start writes a Repository for settings and one for data into the LocationsManager registry, adds a DeviceStorage when withDrive is set, saves locations.xml and destroys the singleton. It then builds a TallixViewForm, hands it a FakeDeviceMonitor whose pointer it keeps in m_devices, shows it and looks up the explorer. ExplorerRowsTest adds a WatchedLists on top and its own TearDown that resets the lists before handing off. It also defines Command, Rows, Select, Click, DropOn and ExpandAll. ListedFilesTest and RemovedMediaTest repeat almost all of this line for line, with small drifts: one keeps no device pointer, another finds the VolumeMonitor inline. Every new fixture copies it again, and any change to how the window comes up has to be made in three places.

The plan is to add a small protected base that the fixtures inherit next to their existing base. It offers Launch, which takes the list of locations, and CloseWindow. It probably also owns m_form, m_devices, m_explorer and m_lists and the shared helpers. Inheriting is better than a free helper returning a struct, because the tests already address m_explorer, m_lists and the helpers as members. Keeping those names means the test bodies stay unchanged and only the setup shrinks. Start then just builds a vector of locations, appends the drive when asked, and calls Launch. The m_form, m_devices, m_explorer and m_lists members go from DeployTest and ExplorerRowsTest, along with ExplorerRowsTest's TearDown. StartWindow keeps only picking m_locations and m_items out of the lists and checking ItemRowsInStep.

Order of teardown matters. The old code always reset the watched lists before the form, because the watchers hang off views the form owns. CloseWindow has to keep that order and be safe to call twice. The test that reads the USB logger's memory back after a fresh look closes the window in the middle of the test, and TearDown closes it again. If Launch fails an assertion, the fixture has to cope with an explorer that never came up. RemovedMediaTest, for example, looks up its VolumeMonitor only when m_explorer is set. Also, an ASSERT inside Launch only returns from Launch, so callers that depend on the lists should check them themselves, as ListedFilesTest does with m_lists.

The explorer's drop handling is moving out of LocationsExplorer into its own object, which the destructor now deletes first so a copy under way stops before anything else goes. The tests that drag a card folder or a collected data file onto the data folder belong with that. I'm therefore taking ACollectedDataFileIsListedInsideItsFolderNodeAsAFreshReadListsIt and the whole FolderCopyTest fixture out of this file. That includes the progress-and-cancel test with its QTimer watcher on the copyProgress dialog. They probably need a new home next to the drop code, and that still needs checking so coverage isn't lost. With them gone, the ItemRowDelegate, ExplorerLists, QProgressDialog and QTimer includes are no longer needed here.

The other fixtures follow the same pattern. ListedFilesTest and RemovedMediaTest drop their private form, explorer and lists members and their copies of Command, Rows, Select, Click and Entry. Their TearDown calls CloseWindow before restoring the previous Volumes. I still need to check that the shared Select matches what each one did, which was selecting the entry and waiting for CardsRead. I also need to check that no fixture used a helper with a subtly different signature.

No behaviour of the product changes here, so the check is that every remaining deploy, listed-files and removed-media test passes as before. The deploy tests in particular still rely on m_devices to plug loggers in and out. What should be pinned down is that the window shuts down cleanly both mid-test and at teardown, and that the moved drop tests still run wherever they end up.